The 64-bit limb kernels for multiplication, squaring and division each keep their own private copies of the same word-to-limb packing and unpacking helpers. The Montgomery code also computes the inverse of a limb modulo 2^64 in two places, in two different ways. On compilers without 128-bit integers, all of these limb kernels are compiled out and report failure, so those builds fall back to the slower word loops for every operand length. The goal is a single shared set of limb primitives that every kernel uses, with the limb paths active on every compiler. The word loops should then handle only operands too long for the limb buffers.

Today this file wraps everything in a check for `__SIZEOF_INT128__`. Inside it, it defines its own `Limb` and `WideLimb` and four helpers. `Pack` fills `(n + 1) / 2` limbs and leaves the last word alone in the low half when n is odd. `Unpack` writes exactly `words` words from the limbs. `PackFixed` and `UnpackFixed` are compile-time-sized versions that use a 64-bit `memcpy` per limb on little-endian machines. Without 128-bit integers, `MultiplyWordsInLimbs` and `SquareWordsInLimbs` simply return false. The division kernel repeats the same `Pack` and has its own `Unpack`, which takes a limb count and reads zero past it. It also has the same false-returning fallback. On the Montgomery side, one place runs five Newton steps to get the inverse of `p[0]` mod 2^64, and another does a single step by hand to lift a 32-bit inverse to 64 bits.

The duplication is the smaller issue. The real cost is the `#else` branch: on a compiler without `__int128`, every product and quotient drops to the word rows. The word kernels' header comment even describes the limb kernels as applying only "where the compiler has 128-bit integers". I want the limb type, the wide type and the pack, unpack and inverse helpers in one shared header that every kernel includes. That header probably has to provide a portable double-limb type for compilers lacking `__int128`. I still need to check that its multiply, add and divide cover everything the column accumulator and the division's `n == 1` path use on `WideLimb`. Once that holds, both guards and both `#else` stubs can go.

The shared unpack needs one signature that serves every caller, so it takes the word count and the limb count together and zero-fills past the limbs. That is what the division needs for the remainder and the quotient, and it is harmless for products. I am also dropping the separate fixed-size templates. The Comba wrappers can call the general helpers with `2 * N` and `4 * N`, which are constants at those call sites. After inlining, the loops should unroll just as well. If the shared helper keeps a little-endian fast path, the codegen should not regress, but I should confirm that the registers-only property still holds for the Comba sizes.

The edge cases are odd lengths. When n and m are both odd, `nl + ml` limbs span two more words than `n + m`. The top limb of the product is zero, so writing only `n + m` words is correct. When just one of them is odd, the final limb's high half is dropped, and it is also zero because the product is below 2^(32(n+m)). Squaring follows the same pattern with `2 * n` words from `2 * nl` limbs. For division, the remainder is `lx + 1` words from `n` limbs, and the quotient is `quotientWords` from `m - n + 1` limbs. Both rely on the zero-extension.

Beyond this file, the division kernel switches to the shared helpers and loses its guard. The field setup calls the shared inverse instead of its local Newton loop. The Montgomery product uses a shared refine step on its 32-bit inverse. The word-kernel comment should describe the limb kernels as limited by their stack buffers, not by the compiler. This file no longer needs `<bit>` or `<cstring>` directly.

Tests should pin down several things. Pack followed by unpack must round-trip at odd and even lengths. Unpack must zero-fill when words exceed twice the limbs. Products and squares at odd lengths, and at every Comba size, must match the word rows. Division must be checked where the remainder or quotient buffer is longer than its limbs. For odd a, the shared inverse times a must be 1 mod 2^64, and refining a correct 32-bit inverse must give the 64-bit one. Ideally a build that forces the portable wide type should run all of these, since that path was previously never exercised.